When writing a category or family member fails at the database level, the stores show the "数据库异常！请联系软件开发者" dialog themselves and only hand back a plain false. Callers cannot tell a real database failure from an ordinary "nothing to do" false. Tests also have to read the failure off the prompt instead of off the call. I want these write and lookup calls to hand the failure and its message back to the caller, with no dialog shown from inside the store. Callers can then decide how to report it, and tests can check it directly.

Today `ItemStore::setItem` and `FamilyStore::setFamily` return a bare bool. On a failed insert the data layer shows the database error through the prompt. The test for a blocked insert proves this: after a trigger stops new rows, it expects `prompt.texts()` to hold "数据库异常！请联系软件开发者" twice, once from the item insert and once from the member insert. The same bool is also returned when an operation is simply not one the store knows, such as "3". So a false from the store means either "the database broke and the user has already been told" or "I did nothing". The caller cannot tell which.

The root of this is that the user-facing message is produced deep in the data access code, not by whoever started the action. I want the stores to return a `Result<bool>`. It carries either a value or a failure with its text. The database message then travels up as data, and the prompt stays silent. This is cleaner than an out-parameter for the error or a check of some "last error" state on the context. It also fits the layers underneath. `execute`, `getSingleValue`, `IsExists`, `CreateSequSEQ` and the coded insert helper probably all need to hand back results in the same style, so `setFamily` can pass a failure straight through. A plain false stays for an unknown operation. It should not be turned into a failure.

The edge cases come from the insert path. When the insert fails, the code out-parameter must stay untouched. `setFamily` should write `newCode` only once the insert has succeeded. The sequence counter must not move either: a failed insert gives its number back. Once the trigger is dropped, the next item code should be ZC_10 with no gap. Delete and update of a row that is gone need the same care. A delete that removes nothing is a normal false. A write that the store reports as failed comes back as a failure with the write-failed text.

Other code has to follow. `CategoryChecks::check`, `MemberChecks::check`, `PickList::names` and `FamilyStore::sexCode` run queries, so they should return results too. Their tests then unwrap them with `.value()`, and `exeQuery` is checked with `.ok()`. `FamilyStore::deleteBlocker` becomes a `Result<QString>`. In `FamilyStore` I'll also notify the context's change tracker after a successful member write. The entry store gets the same treatment, and `ReminderStops` probably needs the context passed in. The data tests for a foreign file and for `getSingleValue` then read the failure text instead of watching the prompt. `likepattern` looks like it belongs with the data code, since more than master data will use it. The UI callers of all these stores still need a look, because they now have to show the message themselves.

For the tests, `QVERIFY` on a bool no longer says enough. Success cases should compare with `true` and the unknown-operation case with `false`. That way a failure cannot pass silently as a truthy or falsy value.

The blocked-insert test should check four things: that both calls fail, that each failure's text is the database message, that `prompt.messages` stays empty, and that the counter and the `code` out-parameter are unchanged. The existing checks on stored columns, creation dates, removed spaces and literal search text should keep passing unchanged apart from the result comparisons.